On NT 4.0 with Service Pack 6, two places decide whether to report "Service Pack 6a", and they disagree. The version classification only accepts an integer "Installed" value of 1 under the Q246009 hotfix key. The operating-system category instead reads the value as text and also accepts a string "1". As a result, the same machine can show different service-pack names. Both should follow the classification's rule and give one answer.

Today ClassifyWindowsVersion renames "Service Pack 6" to "Service Pack 6a" inline when the HKLM Hotfix\Q246009 key opens and ReadInteger("Installed") equals 1. Its comment says a value of another kind is not the hotfix's mark. TOperatingSystem::ReadRegistry does its own check through a TRegistryReader relative to its key. It requires HasValue and compares ReadText("Installed") with "1", so a string "1" passes there and is rejected in the classification. I'm moving the rule into a routine that takes the service-pack text and returns the 6a form or the text unchanged. The classification assigns its result, and ReadRegistry calls it under routines::IsNT, so the two places can't drift apart again. Patching the text comparison in ReadRegistry would fix the current mismatch but leave two copies of the rule.

The routine must leave any text other than the exact "Service Pack 6" as it is, so calling it without checking first is fine. It also needs a declaration in the routines header. The test should set Installed to a string "1" and expect "Service Pack 6". A dword 0 should give "6", and a dword 1 should give "6a".